The test files each carry their own copies of the same helpers. Running a body in a forked child, dropping to nobody under root, waiting for it, and handing the test folders to nobody are written out separately, and the copies behave differently. One has no choice of user. One gives different codes for a killed child. One chowns only two folders rather than everything. Shared surface lines are also repeated or inlined. The lock-timeout test can take up to a minute. I want one shared, consistent set of these helpers and fixtures, and a lock-wait test that finishes quickly.

Right now the fork-and-drop logic exists in at least two versions. The level-file tests have an in_child that takes a bool as_nobody. It returns 200 plus the signal when the child is killed and 199 for any other non-exit. The shared-files tests have start_child, which always drops to nobody when run as root, and exit_code, which returns 101 for anything that is not a normal exit. Neither retries waitpid on EINTR. The "hand the folders to nobody" step also differs. One version only chowns levels_ and cache_ with chown. The other creates cache_ and then lchowns every entry under the temp root. So whether a nobody child can touch a file depends on which fixture created it, and that is the sort of inconsistency that lets a permission test pass for the wrong reason.

I will move one version of each helper into the shared header next to LevelFolderTest. A RunAs enum replaces the bare bool so call sites read clearly, and it defaults to nobody because that is the point of most callers. I am keeping start_child and wait_child apart, and adding in_child as the combination of both. The overlapping-passes test needs two children alive at once, so it cannot use only the combined form. The status codes become named: kCannotBecomeNobody for 100, and killed_by(signal) for 200 plus the signal, so tests can compare against something meaningful. wait_child loops on EINTR and returns -1 on any other waitpid failure. Since it never asks for stopped children, the status is either signalled or exited, and WEXITSTATUS is correct in the second case. The privilege drop keeps the order setgroups, setresgid, setresuid, because the uid has to go last.

For hand_to_nobody I am taking the recursive version as a fixture method. It only acts under root. It adds every permission bit to the temp root and creates cache_ before the walk so the cache gets included. It uses lchown so symlinks that tests plant are not followed, and the assertion names the failing path. This is stricter than the old two-folder chown, so the level-file tests that used it now also hand over their level files. Those tests probably want that anyway, but they still need checking.

kSolid moves out of the command-line tests and the thirteen-number line becomes kTooMany, so every suite uses the same text. I will also add kShortLockWait at 300 ms. The lock-timeout test can then pass it to run_repair_pass, which probably needs a wait parameter after the mode, and that signature needs a look. This means the test no longer waits for the real user timeout.

The callers then switch over. The shared-files tests use hand_to_nobody and wait_child, and the level-file tests drop their local in_child and fixture method. Headers like grp.h and sys/wait.h move here. The lock test should pin down that the wait is at least kShortLockWait and well under ten seconds, and that it still fails with pass_in_progress.